The splitting and measuring code reads its command settings from a process-wide global, gCommandSettings. Tests that want particular settings overwrite that global and restore it afterwards. The corpus split test saves it, overwrites it with ReadCommandSettings for every program, and puts it back at the end. This hides which settings a split or a measurement actually depends on. It also leaves tests coupled through shared state: an early return or a failed assertion can skip the restore. Each split job and each measurement should carry the settings it runs under, and the tests should pass them explicitly.

Today the corpus test copies gCommandSettings into savedCommand before the loop. For each program it writes a Quendrix.ini, calls StartSettings, and reads the command section straight into the global. MeasureStartAndTotals and SplitProgram then pick the settings up implicitly. The global is restored after the loop, so an ASSERT failure inside the loop returns from the test without restoring it. The time model is one thing that leaks through this way: the measurement's time totals depend on gCommandSettings.timeModel without the call showing it.

The fix is to stop relying on the global. MeasureStartAndTotals takes the time model as an explicit parameter, and SplitJob gets a settings member that SplitProgram uses instead of the global. In this test I read into a local CommandSettings. It starts from the same defaults, {0, 0, 1, 0, 1}, that the other tests use. I pass command.timeModel to the measurement and copy command into job.settings. The job can no longer be a const aggregate, because the settings are assigned after the braced fields, so it becomes a plain SplitJob. The save and restore around the loop go away entirely.

Other suites need the same treatment. The seam-policy tests and their corpus variant need it, and the machine-time fixture probably gains a small helper that stamps its settings onto each job. Tests that call MeasureStartAndTotals directly need the time model argument. I should still check that nothing in the production path reads gCommandSettings where the job's settings now apply, or the two could disagree. What this test must keep pinning down is unchanged: every corpus program either splits and passes the check or is refused clearly, and the bytes of the PROGRAM.NC copy it splits are left exactly as they were.